The report always comes out as one page, whether it is printed, previewed or written to PDF. A report that needs more than one page therefore loses whatever does not fit on the first sheet. Printing and the PDF file should carry every page of the report, in order. If the printer fails to start a new page, the print should count as failed.

Today drawReportPage calls drawReport once with the study, its check and the options, and falls back to drawNotReadyNotice when the result is not complete. printOnPrinter draws that single page and returns painter.end(). writePdf hands writeReportPdfFile a callback that draws one page. Nothing asks how many pages the report has, so there is no way to reach any page after the first. The drawing side now takes a page index and offers a reportPageCount(check, options). I'll add a ReportPage overload of reportPageCount that runs checkStudy itself. drawReportPage takes an index that defaults to 0, so the preview's existing calls keep drawing the first page without edits. Whether the preview should also show every page probably still needs a look.

For the printer I'll loop over the pages and call printer.newPage() before every page except the first. I'll AND its result into a flag and still run every draw and painter.end(), so the document is always closed. writePdf passes the page count to writeReportPdfFile, and its callback now takes an index. The bench already calls writeReportPdfFile in that form. With a count of 1, the printer path should behave as before. A test should check the page count and that each index draws its own content.